When the traffic window runs in Ukrainian (or any other non-English language), the decoded package tree still shows English labels. "Address" and "Function" appear in the frame lines, and "AsHex", "AsInteger" and "AsFloat" appear in the data children. The window's language test also lets these words through on purpose. What is wanted is for the tree to speak the window's language throughout, so a Ukrainian user sees "Адреса", "Ціле", "Дробове" and so on, with the three value readings still lined up in one column. The test should then accept only the table's words and hexadecimal digits.

Today ShowTree puts each TDecodedNode's Text straight into the tree. The decoders write the frame's field labels in English and take only the other words from the language table. So in Ukrainian the tree still shows "Address", "Function" and the three value readings "AsHex", "AsInteger" and "AsFloat". The test UkrainianLeavesNoEnglishInTheWindow hides this. It scans for English words of three or more letters and whitelists exactly those five labels as "part of the format". That makes the gap invisible instead of fixing it.

I could teach every decoder to fetch these labels from the table. But the byte-level layout belongs to the decoders, and the labels are a display concern. The smaller route is to translate in the window itself. I'll add the five entries to the language table. Then a NodeText step in TTrafficDlg maps a leading "Address" or "Function" to its translation. The AsHex/AsInteger/AsFloat prefix is replaced and padded to the widest of the three translated labels plus two characters, so the values stay in one column. Text that starts with none of these passes through unchanged. The padding has to be computed from the current language, because "Дробове:" is longer than "Hex:". I also need to check that the frame texts really begin with these exact words.

The test needs tightening to match. I'll collect every word from the Ukrainian table texts. Each tree word of two or more Latin letters must then either appear in that set or be hexadecimal digits. Before scanning, "0x" becomes a space, so that "0x00000001" reads as digits. The test should also require more than five top-level items, so an empty tree cannot pass. It should pin the exact lines "Адреса:  [0x01]", "Hex:     0x00000001" and "Дробове: 0.000000" to cover both the translation and the column alignment.